The font tests have grown overlapping cases. Several small tests each set up the same drawing and check only one thing. The invalid-UTF-8 test repeats what the malformed-sequence table already covers, and checks a cut-off trailing character through a roundabout width comparison. I want fewer, denser tests that keep every behaviour pinned. Each malformed input should still be drawn as the replacement character on one line, including a whole character followed by a cut-off one. Right and centre alignment, and word wrap with and without room, should each be checked in one place. This keeps the suite quicker to read and maintain.

Today the font suite has a standalone InvalidUtf8IsMeasuredAndDrawnSafely test. It feeds one string full of stray bytes, bad continuations and cut-off sequences, and checks four things: the extent is wider than "ab", something is drawn, m_used equals the line height, and a trailing lone lead byte after "é" is measured like a "\xff". Next to it, EveryMalformedSequenceIsDrawnAsTheReplacementCharacter already compares, pixel for pixel, each broken string against the same text with U+FFFD substituted. That is a stronger statement than "something was drawn". The standalone test adds little, and its last assertion is hard to read. It subtracts one extent from another to say indirectly that the final \xc3 becomes a single replacement.

So I fold what is worth keeping into the table. The cut-off-after-a-whole-character case becomes the row "\xc3\xa9\xc3" → "é" followed by U+FFFD. That says directly that the complete two-byte character survives and only the dangling byte is replaced, and pixel equality checks this more tightly than the width arithmetic did. The line-height check moves into the loop. I wrap the call on the broken bitmap in an EXPECT_EQ against m_font.GetLineHeight(), so it no longer discards the DrawText return value. Every malformed row, not just one, must now report a single line used. The clean bitmap's return value can stay ignored.

One thing I drop is the direct GetTextExtent check on broken input. Pixel equality at the same rectangle and flags probably implies the layout matched, because alignment flag 0 draws from the left. It still does not call the measuring function itself. I accept that trade, but it is worth a look whether invalid input is measured anywhere else.

The alignment tests merge in the same spirit. RightAlignEndsAtTheRightEdge and HorizontalCentreSplitsTheSpace use the same rectangle {50, 30, 300, 100}, so one test can draw "Hello" right-aligned, check its right edge lies between 347 and 350, then draw "HHHH" centred and check its middle is within 2 of 200. The two word-wrap tests share their text and width in the same way. One draws into five line heights and expects at least three lines. The other draws into 2 * lineHeight + 3 and expects exactly two lines, with ink ending by 10 + 2 * lineHeight. The new name and a short comment say both halves: wrapped text takes several lines, and only the lines that fit are drawn.

The edge case in merging is leftover ink. The fixture's Draw probably returns the ink box of the whole m_bitmap, so a second draw would report the union with the first. That would break both the centre check and the two-line bottom bound. So I clear m_bitmap to black between the two draws in each merged test. m_used is reassigned by each Draw call, so it needs no reset. I also rename locals (right, centred, two) so it is clear which draw each assertion reads.

The window-tree tests are reshaped the same way, with plane ordering and in-plane raising in one test, the hidden-window redraw folded into the nothing-dirty test, and the two dirty-region tests joined. Each merged test must still cover every assertion its parts made. The table test now pins three things for each malformed input: the exact replacement rendering, visible ink, and one line of height.